The tool tests have grown repetitive and uneven. Three helpers across the test support code and this test file each read a whole file into memory. The WebP case rebuilds a still image from the first animation frame just so ffmpeg can decode it. The zoom/stretch sizing test has several near-identical cases. Meanwhile, some command-line mistakes have no test at all: a zero zoom, an unknown option, and an unsupported video format. I want leaner tests that share one way to read files, drop the hand-built WebP path, and cover those three error exits with their codes and messages.

Today this test file has its own `FileBytes` helper that reads a path into a string. The support code has two more copies of the same idea, both called `Slurp`: one returns bytes for the animation reader and the ffmpeg decoder, and one returns a string for capturing the tool's stdout and stderr. They behave the same way, so I'll keep a single string-returning version, declared in the shared test header next to `WriteFile` and defined where `RunSwfframes` lives. `RunSwfframes` uses it for out and err, `DecodeWithFfmpeg` reads its raw output through it, and `ReadAnimation` copies the text into a byte vector for its bounds-checked reader. The local definition here goes away, and so do the `<fstream>` and `<iterator>` includes it needed.

The heaviest piece is the WebP branch of the round-trip test. ffmpeg decodes only still WebP. So the animation reader currently records the first ANMF frame's offset and size. It cuts out that frame's chunks and wraps them in a new RIFF/WEBP header, and the test decodes that still and pastes it onto a blank canvas at the frame's offset before comparing against frame 0. That adds four position fields and a byte vector to `Animation`, plus a lot of parsing that exists only for tests. I'd rather skip WebP at the pixel-comparison step and keep only the header-level checks the animation branch already makes, such as canvas width and height. This gives up one pixel comparison of the WebP output. In return the reader goes back to parsing only the canvas size, loops and durations, and the ANMF handling shrinks to pushing the duration.

With the `continue` placed right after the alpha thresholding for the animated formats, `frames` no longer needs to be declared early and assigned later. It can be a const local initialised straight from `DecodeWithFfmpeg`. GIF and APNG still go through ffmpeg and are compared at frame 2 with the same tolerance and alpha handling as before.

In the sizing test, the plain `--zoom 2`, `--zoom 0.5` and `--stretch 2` cases add little. The combined `--zoom 0.5 --stretch 3` case already exercises both factors together, and the width-only and height-only cases check fitting. I'll keep those three and drop the others.

The coverage I actually want is on the error paths. A zoom of `0` should exit with code 2 and a message containing "positive". An unrecognised flag like `--bogus` should exit with 2 and say "unknown option". `video` with `--format avi` should exit with 2 and name the accepted formats, "gif, webp or apng". These fit the existing error-case table, which checks exit code and a message fragment, so each is one row. I'll match a short fragment rather than the full text so wording around it can change. I still need to check that the tool really prints those fragments for these inputs, and that the table's one-line-output check holds for each.

Elsewhere, the plug-in tests carry one-use helpers: `WriteThroughRenderFile`, `RenderFileClass`, `Ex3`, `AsHost`, `EnsureLanguage`. Inlining them at their single call sites makes each test read top to bottom. In the host-metadata test, I'll reset the render file explicitly before asserting the source's reference count is back to one, because with the code inlined the file object would otherwise still be alive at that point.